Save as… only remembers the folder for the current run. Once the calculator is closed and reopened, the dialog goes back to Documents (or home), so users who keep their tapes elsewhere have to find that folder again every time. The last folder the tape was saved in should be remembered between runs, beside the kept tape, just as the currency choice already is. Remembering it must not lose the currency or any other setting in the same file, including ones a later version may have written. A folder that cannot be written as one line must never be stored.

Today each front end keeps the save folder on its own. The Qt TapePanel uses a file-scope QString that lives only as long as the process, and the Windows TapeWindow keeps a lastFolder_ member. Neither writes anything to disk, so the folder is lost when the program closes. The currency, by contrast, is already written beside the kept tape through the currency-setting code, and the existing test shows that loadCurrencySetting reads it back from that folder.

My plan is to move the memory into CalculatorCore, so both front ends share it and gain persistence. The core gets lastSaveFolder and rememberSaveFolder, both in UTF-8. The in-memory value wins for the current run. When a kept folder is set, the value is also written there under a "save-folder" key, and it is read back from there when this run has not set one. With no kept folder the value lasts only for this run, which matches the old behaviour. TapePanel and TapeWindow keep their own checks that the folder still exists and their fallback to Documents. They only change where the remembered folder comes from.

I could open a second file for the folder. I would rather grow the currency file into a small key=value settings file. That keeps one place beside the tape. The catch is that writing one setting must keep everything else in the file: comment lines, keys this version does not know (a later version may have written them), and the other settings. So withSetting replaces the first line for its key, drops any later duplicate lines of that key, and appends the key at the end if it is missing. Starting from an empty file, it must give exactly what currencySettingText already produces, so currency files written before this change still read the same. A value with a line break would turn into two lines and break the file, so saveSetting must refuse it. The run's in-memory value still takes it, because it costs nothing there.

Separately, StepResult now carries a vector of warnings, shown in order, in place of one optional warning. Every test that checked `.warning` has to switch to `.warnings.empty()` or compare against a vector, and the window code that shows warnings probably needs a look as well.

The tests should pin down several things. Comments, unknown keys and order survive a write. A duplicate key collapses into one line. A new key is appended, and readCurrencySetting still works on the mixed file. Against the core, the folder should be nullopt at first, remembered for the run without a kept folder, persisted with one, left unchanged on disk by a value with a line break, and stored without disturbing the remembered currency.